Scaffolding reads the checkout, plans its edits and then commits them. The source lock is only taken for the commit, so another writer can change the checkout between the read and the write. The plan would then be committed against stale content. The scaffold service needs to hold the Workspace source lock across the whole read, plan and commit sequence, and other writers should wait until it finishes.

Today the OS adapter offers WriteFilesAtomic and RecoverFilesAtomic. From its declaration, RecoverFilesAtomic settles under the Workspace source lock. WriteFilesAtomic cleans the root with paths::clean, and a comment says it is all or nothing. Neither gives a caller a way to keep that lock across several operations. I am adding HoldWorkspaceSourceLock to OS. It rejects an empty root with the same "atomic write root must not be empty" message, cleans the root and runs validateAtomicRoot, just as WriteFilesAtomic does. It then returns the lock from acquireWorkspaceSourceLock for the caller to hold. I copy the validation so that the held lock and a later write name the same cleaned root. The alternative would be to move the planning step into the transaction code, which is the wrong layer for it.

The declaration promises that transaction operations called from this thread while the lock is held take it again at once. Other writers should still wait. I still need to check that acquireWorkspaceSourceLock behaves that way and does not deadlock on a nested flock. The Files port needs HoldSourceLock, with FilesOf forwarding to the new method, and the recording test double must forward it too and allow a "hold" failure to be injected. Tests should cover three things: an empty root is rejected, a second writer blocks while the lock is held, and WriteFilesAtomic still succeeds on the holding thread.